On Windows, a conversion whose destination is written as a bare file name, as a drive-relative name such as "C:out.mpg", or with forward slashes should still create its temporary copy beside the final file and leave nothing else behind. Today, locating the destination's folder for those spellings probably goes wrong, so the conversion may fail or leave stray files. Every ordinary spelling a user might type should just work.

The conversion writes its output as a copy that grows next to the destination and then replaces it, and the existing test for replacement checks that the folder ends up holding exactly the expected files. That logic probably takes the destination's folder straight from the path as written. For a bare name like "bare.mpg" the parent is empty. For "C:drive-relative.mpg" the parent is just the drive spec, which means that drive's current folder and not its root. Forward-slash paths might not be split the way backslash paths are. Any of these can send the temporary copy into the wrong place or make the folder lookup fail. I'd rather resolve the destination against the current folder (an absolute form) before taking its parent than add a special case for each spelling.

The test sets the working directory to a temp dir and runs one conversion for each spelling: a bare name, the drive letter from root_name with a name appended, and a full path with slashes swapped in. Each run must return Completed. After the working directory is restored, each output must match ReferenceConversion byte for byte, and the folder must hold exactly four entries: the input and three outputs, with no temporary copies left. It belongs inside the Windows-only block.